The batch report CSV now has its verify and note columns in the middle, right after message. Because of that, firmware, power, start, duration, attempts, port and archive have all moved to new positions. Any script that reads those columns by position now reads the wrong data. The fixed columns that existed before should keep their old positions, and verify and note should come after them.

Right now BatchReportCsv writes its header as row, number, unit, action, outcome, reason, message, verify, note, and only then firmware, power, start, duration, attempts, port, archive, followed by one column per value name. The row writer uses the same order. Slotting verify and note in after message pushed every older fixed column two places to the right. Downstream readers that index by position break, while readers that index by name don't care. The fix is to move verify and note to the end of the fixed columns, after archive and before the per-value columns. Header and row must stay in step. Both fields still go through CsvField, so a note containing commas is still quoted.

The test should compare the whole header exactly, not just check a prefix, so that the column order itself is pinned down. For the data row, I'll check for ",failed,verify-failed,," where outcome, reason and the empty message sit. I'll also check that the mismatch text followed by the quoted note ends the line with "\r\n". That confirms note is the last column when there are no values.